When sorrelctl's standard output is closed or piped into a reader that quits, the tool either dies from SIGPIPE partway through a board command or ignores the failed write and exits 0. Scripts need a failed result write to count as an error: reported on standard error, a nonzero exit, and the board command still reaching its safe end.

Today this file has Say, which writes to standard error, and SayMessages. Commands print their results with bare printf or fputs to stdout, and main sets stdout to line buffering so that a script sees each line while the tool still holds the board. Nothing checks whether those writes arrive. If the reader has gone away, SIGPIPE kills the process in the middle of a board command. If the signal is ignored, the failure passes silently and the exit status is still 0.

I want a printf-style Result that formats to stdout, then flushes and checks ferror. If either fails, it throws std::runtime_error carrying strerror(errno), so the existing error path handles it like any other failure. I also want a separate CheckStandardOutput for callers that write some other way. main has to ignore SIGPIPE. After a command succeeds, main should check stdout again, so that help text and fputs-style output are covered too. A command that already failed keeps its own status. I considered checking only at exit, but that would let a board command carry on after its reader was gone and end the tool far from the point of failure. Throwing from the write itself stops the work where the tool can still wind down cleanly. Every printf of a result across the commands needs to switch to Result, and the header should mark it with the gnu::format attribute so format strings are checked at compile time.

A test should run a command with stdout closed or as a broken pipe and check three things: the exit code is nonzero, the "cannot write to standard output" message appears on stderr, and the process is not killed by a signal.